The road test builds its quantity file from a private copy of the demo's sample quantities. That copy converts each sample into a locally defined quantity record field by field, so it can fall out of step with what the demo actually imports. The test should use the demo's sample quantities as they are, so the test and the demo cannot drift apart.

In this test file, FixtureQuantities walks roadsamples::SampleQuantities() and copies ElementID, HostElementID, Code, Value, Bill and IsHost into a TQty vector. That vector feeds SplitEntries and then MakeTarnFile. The test support header is being changed so that TQty and SplitEntries are simply roadsamples' own, and MakeTarnFile delegates to roadsamples::WriteTarnFile. Once that lands, the field-by-field copy is a no-op conversion of a type into itself. It is also a place where a new field could silently get dropped. So I delete the helper and pass roadsamples::SampleQuantities() straight to SplitEntries. I move its comment to the call site so the reason stays visible.

This probably needs SampleQuantities to return something SplitEntries accepts, likely a vector of roadsamples::TQty. That is worth checking before I build. Column and the rest of the test stay as they are. The parameterized test should still produce the same uploads and re-audit results for each extension and version. That run is the check that nothing in the quantities changed.